When the production log cannot be written, for example because the disk is full or the file hits a size limit, the production menu gives no sign of it. The screen still shows saving as ON with the old file name, and the log is left cut off without warning. The user should be told once why writing failed, and the menu should then show saving as OFF. Whatever the log already holds should stay whole.

Today production_menu loops over the menu choices and does nothing about the log's health. On 'q' it just returns and trusts log_file's destructor to close the log, so a write error during a run, or at the final flush on close, is never seen. The menu keeps log_switch_text, log_file_name and log_open as they were. LogFile probably already records a failure and closes itself, and take_failure hands that failure over once. So the menu only has to ask for it after every action, and once more after an explicit close on quit, because the close can be what fails. I will put this check in one helper. It clears the screen, prints the file and the reason, and waits for enter. It resets the switch to OFF and the name to "empty" only when no log is open again, since the user may have opened a new one in the meantime.

The old /dev/full test no longer fits. A test should run the menu under a file size limit, from both the keyboard runner and the file runner. It should check that the message appears exactly once and that the next menu shows OFF and "empty". It should also check that the log holds only the first production whole and that no input is left unread.